The terminal view wraps long lines at any character, so a detail line like "Sequence_ID: <13>  Byte_Length: <144> …" gets cut in the middle of a field name or value whenever the window is narrow. That makes the output hard to read. Wrapped lines should break between words, at the blanks. Records are different: their blanks show as dots, so a record is one long word. A record longer than the line must still be broken inside, so it never overflows or disappears past the right edge.

TerminalView is a QPlainTextEdit that wraps at the widget width, and its constructor sets the word wrap mode to QTextOption::WrapAnywhere. The layout therefore breaks wherever the width runs out, including in the middle of a token, and that is the whole cause of the complaint. Plain word wrapping alone would not do either. A record has no real blanks, because its blanks show as dots, so it is a single word often far wider than the viewport, and it would have nowhere to break. WrapAtWordBoundaryOrAnywhere gives exactly what is wanted: it breaks at word boundaries when it can and falls back to breaking anywhere only for a word that cannot fit on a line of its own. It is a one-line change with a comment saying why records still break inside.

For the test, I want to check the layout itself rather than guess from pixels. I make a view 300 by 400, show it, and write one line into it. Then I take the first block's QTextLayout and require more than one line, since otherwise the test proves nothing. For every line after the first, I look at the character just before its textStart and check that it is a blank. That should be true for a realistic detail line with many spaced fields. For a record, built from a short prefix and a long run of dots, it should be false, because the breaks fall inside the dots.

The test needs QTextBlock and QTextLayout included, and the new slot and its _data function declared. The view must be shown and sized before writing, so that the layout has a real width. The check assumes WriteTerminal puts the line into the first block, which probably holds for a fresh view.